The stress rosette calculator in planestate gives no worked steps. On the command line, --steps is refused for --rosette, and the window says the rosette has no working. Users following the other calculators expect the same step-by-step solution for the rosette, so they can check how the result is reached.

Right now ParseCommandLine only accepts "--steps" when working is not yet set and the calculator is not Calculator::Rosette. So for a rosette command the flag drops through to whatever handles unrecognised arguments, which is probably a usage error. kUsage matches this: it lists [--steps] for --calc and --gaugecalc but not for --rosette. The rosette calculation now builds its working: the face equilibrium, the solved system, the stresses of the faces not given, Hooke's law per face, and the result on plane θ. That means the exclusion is just a leftover. I drop the Rosette condition and keep the duplicate guard. I don't add a special branch.

The usage string here has to match the bilingual table entry word for word, or the translation lookup breaks. So I add [--steps] to the rosette line in both places. In the window tests, the "no working yet" test for the rosette goes, and "rosette" joins the WithWorking cases. A command-line test should check that --rosette … --steps parses with working set and that a second --steps is still rejected.